After a crash, Pollix removes the files and folders its unfinished work left behind, using a record that gives only the process and the path. Nothing in that record says whether the file found at the path later is the one that work made. The record should name the made file itself, and it should be written before the file appears under its name. Then a crash between making and noting cannot leave an unrecorded leftover. Folder swaps should also decide whether a folder holds only empty folders without following links along a path.

Today the work record holds only a pid and a path. The file is made first and noted afterwards, so a crash in between leaves a file that nothing records. Matching by path alone can also mistake a later file for the leftover. The record format is gaining a process start time plus the device and inode of what the work made. The catch is that I only learn the inode once the file exists. So FolderHandle needs a way to create a file, hand its stat to a caller-supplied noteFirst, and only then give the file its name.

On Linux I can openat the folder's fd with O_TMPFILE, fstat it and call noteFirst. If that succeeds, I name the file with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which an ordinary user may do. linkat does not replace an existing entry, so a name taken in the meantime is refused rather than overwritten. If noteFirst fails, closing the fd makes the unnamed file vanish, with nothing to clean up. Where O_TMPFILE is unavailable, as on a network share, I fall back to createFile followed by kindAt to get the stat. If the note then fails I unlink the name, which leaves a small window that the fallback cannot avoid. Errors report errno text when there is one, and "could not be noted" otherwise.

FolderSwap's holdsNoFile walked a path with QDirIterator. I want it relative to a FolderHandle, recursing through openFolder and entries(), so it works like the other handle-based swap code. Any entry whose kind is not Folder makes the answer false, which covers files and links. One difference: a folder whose entries cannot be read now counts as holding something. The path walk probably treated it as empty. For a check that decides whether data may be removed, that is the cautious side.

Tests should check several things. The stat passed to noteFirst must match the device and inode of the named file afterwards. A failing noteFirst must leave no file behind. An existing name must make the call fail and stay untouched. holdsNoFile must return true for nested empty folders and false when a file or link sits deep inside.